The web build's timing figures for the benchmarks are too coarse to explain stutter. Today they give only a count of frames shown after the loop waited for an animation step, plus the worst lateness, and that lateness is measured on the play clock. It says nothing about the browser's own frame timing or about how long the loop runs between waits. Benchmarks need each step's lateness against real time, how long the browser frame before it lasted, and the longest loop turn. Separately, SDL must never sleep on its own inside the loop on the web build.

Right now host_wait saves the play clock and SDL_GetTicks64, then awaits animation frames until an event is queued or the ticks reach the wait. When the wait ends without an event and was nonzero, it stores the due time in step_due_ms. host_presented then counts a step and keeps the maximum of clock_ms minus step_due_ms. This measures lateness on the play clock at the moment the frame is composed, and it reduces everything to one maximum. A benchmark can't tell a single bad frame from steady lateness. It also can't tell whether the browser delivered a long animation frame or our loop overran.

I'll measure in performance.now() time instead. next_animation_frame can return performance.now() when its requestAnimationFrame callback fires, so every wake-up has a timestamp at no extra cost. At the start of host_wait I read emscripten_get_now() and add the remaining wait to get the deadline. Because that read comes after the play clock was read, the deadline can only be late, never early. The loop then runs until the frame timestamp reaches the deadline. That is roughly the same condition as before, but it uses the same clock I report in. The gap is the difference between successive frame timestamps. On the first iteration it is measured from the previous wake-up, or from start if the loop has never woken. Keeping woke_ms also lets me take the turn length, from the last wake to this wait's start, and keep its maximum.

I'm recording a per-step series of pairs (lateness, gap) rather than more running maxima. Then the benchmark can compute percentiles and link late steps to long browser frames. I considered keeping separate maxima, but that loses exactly the correlation I need. The vector is capped at MAX_STEPS pairs so a long session can't grow memory without bound. Once full, further steps are dropped, while turn_max_ms still updates. Lateness is recorded only when the wait ended on the deadline, not on an event, and the wait was nonzero. After every present I reset step_late_ms to -1, even when nothing was pushed, so a stale value never attaches to a later frame. host_presented no longer needs clock_ms, so that parameter goes unnamed.

The exported API changes. vornex_web_step_late_max_ms goes away. In its place come vornex_web_step_data, a pointer to the doubles, and vornex_web_turn_max_ms. vornex_web_steps now returns the pair count. vornex_web_reset_steps clears both the vector and the turn maximum. Whatever benchmark JS reads these needs updating to read the heap at that pointer and to stop calling the removed export. The exported-function list in the build may also need the new names, which is worth checking.

SDL's Emscripten port can sleep on its own through Asyncify: in SDL_Delay, in SDL_WaitEvent, and after presenting. That unwinds through function pointers that our Asyncify setup leaves uninstrumented, and it would also distort these timings. Setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" during static initialisation keeps every wait in host_wait. I should confirm the hint is read after static init, at SDL_Init or later.

A test should check four things. A step with a deadline records lateness of zero or more. Waits ended by an event, or with no wait, record nothing. The pair count matches vornex_web_steps and stops at the cap. Reset clears both the steps and the turn maximum.